When a data file is touched, or gets its own unchanged bytes written back, the program treats it as changed by another program. It keeps a needless "NAME.changed" copy and warns the person. A file should count as changed only when its bytes differ from what the program read.

Today, reading a data file records only its FileIdentity through noteRead: where it lies, its size and its times. A later write compares identities, so a touch or a same-bytes rewrite looks like another file. That triggers keepAside and the warning. The fix is to remember a digest of the bytes alongside the identity. Comparing the bytes themselves would mean holding every file in memory. In the whole-file read helper I have the bytes at hand, so I pass digestOf(bytes). In ReadFile::read the bytes come in pieces, so I feed each positive chunk into m_digest. I note the read only when read returns 0, because only then is everything the file held known.

A read that stops early or fails then records no digest. That case should probably still fall back to identity alone. The noteRead signature and the comparison in the writing code need to change with this; the Seen record already holds an optional digest beside the identity. The program's own saves should also be recorded with the digest of what they wrote. Tests should pin down that a touched file, a file rewritten in place with the same bytes, and one replaced by a rename with the same bytes are all written over without a copy. A genuine content change must still be kept aside.